The data function that feeds the parser's refused() test has grown into one long block. It builds container, layer and group refusals, and then a long run of cases where the fault sits inside a single frame record: bad self lengths, records running past their bounds, servo data that is too small, and run or all times that are NaN, infinite, negative or overflow with the scale. This makes the function hard to read and review. The frame-level cases should be grouped on their own. Every row must keep its name, its bytes and its expected result of -1.

Today the data function for refused() does all of its setup in place. After the "group shorter than its fields" row, it defines a withFrame lambda that wraps one frame record in a minimal group (one frame, the name "g", a "motion" trailer) inside a container at version 2. It then builds a 16-servo Frame through blockData and derives broken variants from it by overwriting fields at fixed offsets: the self length at 0, the extension length at 76, the servo block's own length at 80. A second lambda, withTimes, builds frames with chosen runTicks and allTicks. Each case goes in as a row that expects -1. All of this belongs to one concern, a fault inside a frame record, yet it sits inline with the container and group cases.

The need is structural, not a fault in behaviour. The function is simply too long, and the frame rows are the largest block that stands on its own. They use no local state from earlier in the function, only the shared builders. So I will move them into a free function in the anonymous namespace, beside motionFrameOffsets, give it a comment saying these are the rows of refused() whose fault lies in a frame record, and call it where the block used to be.

I could split the data function itself into several _data-style slots, or turn the rows into a table of structs. Both would change the test's shape or the row layout. Calling QTest::newRow from a plain helper keeps the same single data set, because newRow writes to the data table of the _data function that is currently running. The helper is only called from inside that function, so the rows end up in the same table and in the same order as before. A table-driven form would also hide the byte-patching steps, and those are clearer written out.

A few details need care. The helper uses u32, f32, textField, container, layer, record, Frame, servos and blockData. They are probably all defined earlier in the same anonymous namespace, but I need to check that each one is declared above the new function's position, or it will not compile. std::numeric_limits is already used here, so its header should already be available. The withTimes lambda captures by reference to reach withFrame, and that still works because both lambdas live in the same function scope. The offsets 0, 76 and 80, the truncation at frame.left(80), and the values 2 and 12 stay exactly as they are. The rows are only valid because those offsets match what blockData writes.

Nothing else in this file has to change. The refused() slot reads the same columns, and the call takes the place of the inlined block at the same point, so row order is kept. The rows after the move must also be added before any later rows in the data function, exactly as before, so that the listing does not shift.

As a test, the row names and their count must come out unchanged, from "frame self length" through "time overflowing with the scale". Each row must still be refused with -1. If a builder were reached from the wrong scope, or an offset changed by accident, a row would either fail to build or stop being refused. A run that lists the data tags before and after the move should match row for row.